The constant-time test for RSA private operations builds its own RSA examples from the vector file, with a private byte-to-Big helper and case struct. Another RSA test copies nearly the same loading code, and the two copies have already drifted apart, for example in how they handle empty fields. The example loading should live in one place that both tests share. The constant-time suite should also cover the modular exponentiation that other units use for secret exponents, with both the base and the exponent secret. Today that path has no direct constant-time check.

Right now this test file has its own `from_bytes`, its own `Case` struct and a `cases()` function. `cases()` walks `rsa_pkcs1v15_encrypt_rsalabs.txt` and keeps the first example of each modulus size among 1024, 1031 and 2048. For each kept example it fills a `QL_RSA_PRIVATE_KEY`, reads `CT`, and assembles the encoded message 00 02 SEED 00 MSG. The other RSA test builds the same thing in its own `examples()`. Its `from_bytes` behaves differently: it skips empty input and forces a zero length up to 1. Keeping two parsers of one file in step is the real cost here.

I'm moving that parsing into a shared helper header, `ql_rsa_examples.h`, which exposes `qltest::RsaExample` and `qltest::rsa_examples()`. Each example carries the key, `ct`, `em`, `bits` and `where`. Here `cases()` then just filters. It keeps an example when its bits are one of the three sizes and either the output is empty or the last kept entry has a different size. That matches the old rule of taking the first per size, provided examples of one size sit next to each other in the file. The old `last_bits` logic assumed the same ordering. The other test keeps its bit-count check against the shared `bits` and reports `where` on failure. The byte-conversion helper and `ql_vectors.h` include go away here. The loop over `all` switches to `auto` because `Case` no longer exists. The shared loader also needs a careful look at empty fields, since the old other-file behaviour (length forced to 1) has to be the one that survives.

The new coverage is a test of `ql::big_mod_exp_consttime` from `bigint/ql_big_ct.h`. A separate timing harness would also work, but reusing the existing `QL_CT_SECRET`/`QL_CT_PUBLIC` markers and an RSA example is cheaper and needs no invented test data. The private exponent d applied to a known ciphertext must give the known encoded message. I take the first case only, to keep the test fast. I copy `d` and `ct`, mark both secret through `mark_secret`, and run the exponentiation modulo `n`. The last argument is -2005, and the call is expected to return 0. After the call I declassify `out` before comparing, because the comparison itself branches on the result.

Edge cases: `cases()` could come back empty if the vector file changed, so the new test asserts it is not, and it does not index blindly. I don't declassify the result before `Big_UComp` in the existing test's pattern unless it already does. I only follow that pattern where the lines show it.

The test should pin down two things. The first is that the secret-base, secret-exponent exponentiation is correct: the output equals `em` with matching magnitude. The second is that, under the constant-time checker, nothing between marking and declassifying branches on or indexes by secret data. The existing CRT and non-CRT private-exponent test should keep passing unchanged on the same three modulus sizes.